The stress driver's reports quote widget and message texts in two inconsistent ways. When an invariant is violated, the quoting escapes only newlines, so tabs, carriage returns and other control characters from random typing or pastes land raw in the report. The event log escapes every control character and notes the full length of long texts. The same text can therefore look different, or be hard to read, depending on which part reported it. I want one quoting style across the driver's output, with display texts still shown at their longer length, so failures can be read and compared reliably.

Right now the invariants checker has its own anonymous-namespace `quoted`. It takes the first 120 characters, replaces each newline with a backslash-n, wraps the result in double quotes, and adds an ellipsis inside the closing quote when the text was longer. The event driver has a different `quoted` of its own. That one cuts at 60 characters, writes every character below 0x20 and 0x7F as a `\xNN` escape, and marks truncation with the original length. So a violation line and the event line just before it in the log can render the same string differently. The invariants version can also emit raw tabs, carriage returns or escape bytes, which the random-text and paste categories are likely to produce.

The root cause is simply duplication. Each file grew its own helper, and only one of them was made robust. Improving the invariants copy in place would still leave two implementations to drift apart. I'd rather move the helper into a small shared unit, `describe`, and have both files call `describe::quoted`. The event driver is already losing its `quoted` and `nameOf` to the same unit, so this file should follow.

The two existing callers disagree on length, and I don't want to lose what each was tuned for. Display and entry texts are the things most worth seeing in full when a check refuses them: the decimal displays, the infos entry, the solver fields `masodf.Text4` and `linear.Text1`. For those I'll pass 120 explicitly, matching today's cut. The short texts are the tape, the memory indicator, sign labels, the solve key and message-box texts. They can take whatever default the shared helper has, probably the event log's shorter one, since none of them should ever be long. Whatever I pick, the default should be documented in the helper and not left implicit.

Some edge cases need care. The truncation test has to stay strictly greater-than, so a text of exactly the limit is shown whole with no marker. The escaping has to cover newline too, because newline is below 0x20, and the old special case for it goes away. I have to check that a newline which used to print as backslash-n reads acceptably as its hex escape, since that is how the event log already writes it. Characters above 0x7F, such as accented or non-Latin letters from random text, should pass through unchanged, as in the event driver's version. Empty strings should still print as a bare pair of quotes, which matters for the sign checks.

Beyond this file, the new header and source have to join the driver's build. I'll also check whether anything else in the project defines its own `quoted` or `nameOf`, so there is one definition rather than a third. The kLongestResult comment and the rest of the checks don't change. Only how offending texts are rendered in the messages changes, and the conditions that trigger violations stay exactly as they are.

A test for the shared helper should pin down the exact output for a short plain string, a string containing a tab, a carriage return, a newline and 0x7F, and strings of exactly the limit and one past it, at both 120 and the default. That way the truncation boundary and the length marker are fixed. One invariants-level check feeding a control character into a display would confirm that violation text no longer contains raw control bytes.